The Boxes dialog builds its description in two steps: it calls the `dialog` helper, then assigns the procedure dispatch table afterward. The description should be complete when it is written, with the dispatch rows given alongside the form name, caption and lists, the same way the other transition dialogs are being written.

Today `frmBoxes::description()` creates a local `DialogDescription` from `dialog({...})`, passing the form, caption, height, source list, kinds and frame. It then sets `d.dispatch` from `LV_PROCEDURE_ROWS(LV_BOX_PROCEDURES)` and returns `d`. Because dispatch is patched on after the helper returns, the description is never whole at the point where it is declared. The same pattern sits in Crosses, Rows and Columns, Circles, Doors and the shape dialogs, and those are being converted to single designated-initializer returns. The helper's argument struct therefore needs to accept `.dispatch` directly. Its declaration and the place where it copies fields into the result still need checking.

I return `dialog({...})` directly and put `.dispatch` last, after `.frame`. Designated initializers must follow declaration order, so dispatch has to be declared after frame in that struct. The description's values should stay the same. A test should confirm that `frmBoxes` still gets the two kinds, the `cboBoxOptions` source list, and the full box procedure table.